Which image formats the packer accepts is decided piecemeal: the frame list, the preview and the sheet composer each detect the format and word their own refusals. The preview even says "not a BMP, JPEG or PNG image" while the frame list names PNG, JPEG, BMP, GIF, APNG or WebP. All three should judge a file the same way and report a problem the same way. The header comments should stop hard-coding format lists that can drift.

Today each caller runs the same chain with small differences. The frame list, TPreviewDecoder::Decode and TSheetComposer each call DetectImageFormat and IsDecodableFormat, and the preview and the composer treat "0" as an empty file. The preview and the composer also check that the file exists. DecodeImage then picks PNG, JPEG or BMP through an if-chain on the name. I'm moving that knowledge into one registry in ImageFormat.h. A single check, CheckImageFile, returns the format entry, its name, a problem kind and the error text. FindImageFormat gives the decoder. The composer maps the problem kind onto its own Frame::Problem, and it still reads the image's size in its own try block.

Because of that, this header's comments shouldn't list formats by name any more. LoadSheetImage now reads "a format taken as a sprite sheet". IsImportedImage describes animation formats by name and stills whose file may hold an animation. Its behaviour stays the same for now; I only reworded the text, and whether the sheet loader should consult the registry still needs a look.

The old DetectImageFormat test is dropped. Tests should pin down that an empty file, a missing file, an unsupported format and an unreadable file each give the right problem kind through the new check. They should also show that the preview and the frame list word their refusals the same way.